On systems where the separator is '/', a log folder whose name holds a backslash is handed to the library under a substitute name. Today that name is looked up separately from the claim on the log file, so the two answers can refer to different folders. The name handed over should always be the folder where the log file was actually claimed. Settings should be used only when the log file was found or created as a plain file there. A missing or permission-denied log file should lead to a refusal, not to writing.

Right now `LoggingFacts` holds two separate answers. `pinnedFolder` is a `PinnedLogFolder` with an optional name, filled by a `PinLogFolder` need. `logFile` is a bare `platform::FileCheck`, filled by `ClaimLogFile`. The decision asks for the pinned folder name first and claims the file at the original path afterwards. Each step walks the path on its own, so nothing ties the substitute name to the folder the claim judged. The folder could be swapped between the two steps. I could pass the pinned name into the claim, but that still means two walks.

So I fold both into one claim that returns the file's check together with the name to hand over. `PinnedLogFolder` and `PinLogFolder` go away, and `logFile` holds that combined result. A backslash in the file's own name is still refused before any claim. When there is no backslash, the handed-over name is probably just the path. `Decide`'s visitor, the trace line, and the test fake with its `Describe` and `Steps` helpers all follow. Tests should pin that "absent" and "permission denied" give `NoSettings` with the standing named, and that a non-plain file hands nothing over.